Several connection behaviours are wrong today. Looking up a host name blocks the thread until the resolver gives up, so a name server that never answers freezes everything else: the anti-idle monitor stops ticking, and no deadline or interrupt can end the wait. When a firewall is configured, a new remote host is still refused with error 101 while a socket is held, even though the negotiation sends the name as text. A failed connect is reported only after the socket is gone, and a close may be reported after Connected already reads false. Reports should see the state they describe.

Today `resolve` tries `inet_addr` first. If that gives no dotted address, it cancels any blocking call and calls `gethostbyname` on the calling thread. The call returns only when the resolver answers or times out. During that time the thread's events stop, and none of our own deadlines can interrupt it. The application-level symptom is that the monitor's ticks stall while a fetch resolves a name the server ignores. The fix I want keeps `resolve` synchronous for its callers but moves the actual lookup aside. A `HostLookup` is started with a completion callback that fills an optional code/address pair. While no answer has arrived, I loop on the listener's `waitStep()`. If a step reports that the wait is over, I fail with `kWaitEnded`. After the answer arrives, the error handling stays as before: `WSANOTINITIALISED` still leaves the address unset and returns 0, so the connect explains the failure, and other codes go through `describeSocketError`.

Putting the waiting in the listener, and not in a fixed timeout inside the transport, lets each owner decide what a step means. The fetch tool can apply its own deadline, and the monitor can keep running its timer. The test recorder therefore needs a `waitStep` override as well. Its lookups run inside the test's events without a deadline, so delegating to a plain `net::WaitStep` is enough.

`setRemoteHost` currently checks `hasSocket()` before the firewall check. Through a tunnel, that returns 101 even though nothing is resolved locally. The remote host only goes into the CONNECT text, so changing it mid-connection should simply store it. I move the firewall check first. The firewall check already skips the local lookup, which matters because a tunnel must not ask our name server at all. `setRemotePort` should keep refusing with 100 while connected. The test pins that, including the exact message and the port still reading 80.

The failed FD_CONNECT path clears `m_socket` and closes it before calling `connected(error)`. A listener that inspects the transport inside the report finds no socket. I reverse the order: I mark the transport not connected, report, and then, only if a socket still exists (the listener may have closed it during the report), turn off async selection, close it, invalidate the handle and clear the buffer. No further reports should follow. The close path has a similar problem: Connected should still read true inside the `disconnected` report. I still need to look at how that path orders clearing `m_connected` against the report, and fix it the same way.

Edge cases: a listener may call `close` or `connect` again from inside a report, which is why the cleanup re-checks `hasSocket()`. The lookup's callback captures a local, so the `HostLookup` object must not outlive `resolve` while still able to call back. Its destructor presumably handles that, but it is worth confirming.

Tests should pin down four things. First, `hasSocket()` is true during a refused connect's report (code 10061), and afterwards there is no socket and the handle is -1. Second, `isConnected()` is true during the disconnected report and false afterwards. Third, through a firewall, setting the host succeeds while the port is refused. Fourth, at the program level, a silent name server neither stops ticks nor receives any question when a tunnel is used.